When the output path given to convert is the input file under a different spelling, such as a path containing "/./", the failure is reported with code 5 and "is the input file". The test only checks a fragment of the path, so it would not notice if the message dropped or rewrote part of what the user typed. It should require the whole path, spelled exactly as given.

In the FailuresExitWithTheirCodeAndReason table, each case lists the arguments, the expected exit code, a string the message must name, and the reason. For the aliased output, built inline as dir_ / "." / "box.3ds", the expected name is only "/./box.3ds". That confirms the "." segment survives, but it would still pass if the directory part were shortened or replaced. The plain {box, box} case already expects the full path, so the aliased case is the weaker of the two.

I will build the aliased path once as boxAgain, next to box, points and kept, and use it both as the second argument and as the expected name. Then the message has to echo the path exactly as passed, without normalising it, while the check that it resolves to the input stays the same. I also need to confirm that the code producing this message reports the output path as the user gave it, not a canonical form, or this stricter case will fail.